The GDI backend wraps dialog text with its own word-wrapping loop, which splits on newlines, drops a trailing carriage return and breaks at spaces by measured width. That wrapping belongs in one place that other backends and tests can share. The wrapping behaviour should move there without changing how dialog text wraps on Windows.

Right now `wrapText(HFONT, text, width)` does everything itself. It cuts the text into paragraphs at '\n' and strips a trailing '\r'. It then adds words split on single spaces, pushing the current line whenever appending the next word would make `textWidth(font, candidate)` exceed `width`, unless the line is still empty. A word wider than the box therefore stays on its own line rather than being broken. Empty paragraphs still produce an empty line. The only GDI-specific part is the width measurement, so I'm pulling the algorithm out and passing measurement in as a callable. The font-based wrapper becomes a one-line adapter that captures the font in a lambda.

The shared version in TextWrap.h is meant to keep these exact rules, and I still need to check that it does. That way it can be tested without a font, using a fake measure such as character count. The tests should pin down several things: a trailing newline yields a final empty line, "\r\n" endings lose the '\r', consecutive spaces give empty words, an overlong single word is not split, and a break happens only when the width is strictly exceeded.